The catalogue hands out a writable list, so callers can flip selection flags without touching its per-class selected counts. Those counts can drift until someone remembers to recount. Selection and cursor changes should go through the catalogue itself, so the counts always agree with the flags.

Right now Catalogue exposes a mutable list(), and its per-class SelectedCounts are kept in step only by convention. Bulk operations such as selectAll, clearSelection, invertSelection and selectOnlyClass are free functions taking the catalogue. setSelectedCount and recountSelected exist so the counts can be repaired after someone changes flags on the list directly. I want to drop the mutable list() and setSelectedCount, and move those four bulk operations onto Catalogue as members. A recount after the fact could stay, but then every caller has to remember it. Making the list read-only removes the chance of drift.

Code still needs the cursor, so the catalogue gets its own setCurrentIndex. I also add an isSelected helper. Every catalogue.list().setCurrentIndex caller moves over, including ListView, SelectionCommands, the pattern test and the preview tests in this file. The test of the recount repair no longer has anything to exercise. I replace it with a table of bulk cases (all, none, invert, invert twice, each class alone, all then one off), each checking the flags, the per-class counts and the list's total.